When loading a remarks file fails, for example because the file is too large, the user only sees "Das Laden des Streams ist misslungen". It does not say which file failed or why. The message should go on to name the file and give the reason, so the user is not left guessing.

Today LoadRemarks returns the same bare failure whether the read itself fails or the data exceeds kMaxRemarksBytes. The path and the cause are dropped. The save path behaves the same way for write errors. I keep the first-line message unchanged, since other tests and callers compare r.message directly. I also want the result to carry the file and, where it exists, a reason. MessageText then renders the message with a full stop, and on a second line the path followed by ": reason". Putting the path into the message text itself would break the existing message comparisons, and it would duplicate the path in the open-failure text, which already contains it. For an oversized file the reason is "Die Datei ist größer als 16 MB". For a failed read it is the system error text.

In this test the file is one byte above the limit. It should still be refused with the unchanged r.message, and the old text "alt" should stay untouched. MessageText should give the message with a full stop, a newline, the path, and the size reason. The form-level stop texts have to change to match.